Running the names tool with --diff on two files that hold the same bytes, such as a module and a copy of it, still collects and indexes every export of both modules before it reports that nothing changed. That is wasted work on large modules. Identical inputs should be recognised cheaply and reported as "no changes", in the same plain and JSON forms as any other diff. A damaged old module must still be reported as damaged, and FIFOs, folders and missing files must never be treated as equal.

Today RunDiff reads each module through TCollect, indexes it, and turns a SinkStopped outcome or a DescribeDamage message into an error that returns 2. It then compares the two modules. When the files are byte-identical, that whole collection gives an empty change set. I want a platform helper that compares two files byte for byte. SameSize is a cheap check on sizes first, and SameBytes does the full compare. RunDiff can run SameBytes beside a reading of the old module into a discarding sink, so a damaged module still gets its error. When the bytes match, it writes an empty Changes through the usual writer.

The helpers must be strict. Only two regular files of equal length and equal content count as the same. A FIFO must be refused without opening it in a way that blocks waiting for a writer. A folder, or a path that does not exist, must give false rather than an error. Comparing a file with itself should give true. The compare reads in blocks, so a difference in the very last byte of a file larger than one block has to be caught.

This file's test pins those cases down. It uses a 3 MiB file written twice, plus a copy with only its final byte changed. That copy has the same size as the first but different bytes, so SameSize is true and SameBytes false. A file one byte shorter fails both checks. A missing path fails SameBytes. A FIFO made with mkfifo fails both. The temp directory itself fails SameBytes. The CLI test covers the copy case in both plain and JSON output.